On Wayland, a skinned player window is not shaped. The compositor treats the window mask only as the input region, so the skin background's pixels outside the region file's shape still show as a rectangle. Outside the shape the window should be see-through, and inside it the skin should keep its exact colours.

Today the window's shape comes only from the region file, which becomes a QRegion through toRegion and is applied as the mask. On X11 that mask clips what is drawn. A Wayland compositor shapes a window by its alpha channel alone, so the opaque background bitmap still paints the whole rectangle. What is missing is a helper that takes an image and a shape and returns the image with every pixel outside the shape fully transparent. I convert to ARGB32_Premultiplied, clip a painter to the image rect minus the shape, and fill with the Clear composition mode. I prefer this to keying out the background colour per pixel. Near-twins of the key colour inside the shape must survive, and the region is already the authority on the shape. An empty shape should clear everything.

The play form has to use this helper only when the window is translucent and has a mask. It also has to turn on WA_TranslucentBackground on Wayland. The test should build a shape from a background, cut it, and check two things: pixels inside match exactly and pixels outside have zero alpha. It should also check that an empty region leaves the image transparent.